Worksheet files need tests that save a finished worksheet, open it in a second window, and check that the user sees exactly the same window. Today the snapshot of what a window shows is private to one test fixture and can only read that fixture's own window. Other tests cannot compare two windows, and the snapshot leaves out the window caption, which now names the open file.

The fixture's WindowState() walks the children of its own window member. For every named widget not prefixed "qt_" it records the object name, the text of a QLineEdit, QLabel or QComboBox, the on/off state and the palette's Text colour. It then records every named QAction as on or off. Because it is a member bound to `window`, the new worksheet tests cannot point it at the second TMainForm1 that opens the saved file. Copying it into that test file would let the two versions drift apart.

I'll move the logic to a free inline WindowState(const TMainForm1&) in the shared window fixture header. That header gets the QAction and QComboBox includes it now needs. The free function also appends windowTitle() last. This fixture's member then just forwards to ::WindowState(*window). The qualifier is needed so the call reaches the free function and not the member of the same name. Since the caption now sits last, the member's output gains one entry. I still need to check whether any existing comparisons in this file depend on the list's exact contents. Worksheet tests that compare windows showing different files can drop that last entry before comparing. The tests should pin down that a saved and reopened worksheet produces the same state list apart from the caption.